On a noisy serial line the program stalls. When the line carries a steady trickle of junk bytes and never goes quiet, every probe and every exchange pass keeps reading until it has taken in the line time of a full receive buffer. The start-up scan, the Scan button's sweep of 99 addresses and choosing a port all slow to a crawl. A pass should end as soon as what has arrived can no longer be the start of a valid reply. Genuine replies, including the longest one allowed, must still be read in full.

Today a pass reads until the line falls silent, or until the line time of a full buffer, 1146 ms for 1000 characters at 9600 baud, runs out. Noise never leaves a silence longer than the probe timeout. In the scan-form fixture that timeout is 100 ms and the trickle sends a byte every 90 ms. So each probe runs to the buffer bound, more than a second per address. Start-up probes addresses 1..10 on COM1 twice, and the Scan button probes 99, so both become very slow. Choosing a port is hit the same way: once noise starts inside the 1.5 s first-byte wait, the pass reads noise up to the bound before the 1 s pause after a failure.

Shortening the bound or the silence window would also cut off real long replies. I would rather decide from the bytes themselves when they cannot become a reply. A reply has a known prefix: the start byte 200, then this program's marker (2 here; the controller's is 1), then a length. The longest reply announced is 995, so 996 or more is hopeless. Once a whole frame has arrived, one more byte makes the buffer hopeless too. A whole frame with a wrong checksum is not hopeless; it is left to ordinary validation. An empty buffer and a lone start byte are still open. The check belongs in a small prefix helper beside the frame checks, with the exchange loop calling it after each byte received. Its own test needs a heap copy of just those bytes (one spare) so the sanitizer catches a read past them.

The exchange test that accepted ending within one buffer line time has to change. It should now check each kind of hopeless head: the pass ends after exactly that many bytes and quickly, with reply_ok 0 and comm_error 1. A head that announces length 995 must still be read past its head and end within the old bound.

In the scan-form tests I add a NoisyLine fixture that builds the form itself, sets probe_timeout to 100 and injects a trickle. The first test times FormCreate against 5 s with 20 identified addresses. It then picks COM1, answers the dialog with OK, and times BOT_scanClick against 30 s with 99 addresses. Afterwards device_address should be 1 and BOT_dev1 hidden. The second test starts with a silent meter and waits for a poll to go out. It starts noise 1.3 s into COM_comportSelect, then checks that selection returns in under 3 s with PORT_OK, so the first noise byte ended the pass.